When a board finishes successfully, BenchModel::BoardEnded sets the tile's progress bar to a bare literal 100. The meaning of that number (a full bar, in per cent) lives only in a trailing comment. It should be expressed once, with a clear name, so the "full bar" value cannot drift between uses.

In BoardEnded, the success branch bumps tile->ok and m_runTotals.ok, records the serial, and writes progress = 100. The comment there explains that a finished board's bar stays full. The number is a magic value: nothing says it is a percentage except that comment. Any other place that means "full bar" probably repeats the literal, and I still need to check the rest of the file for that. I'll put a named constant in the anonymous namespace next to PhaseText, with a note that the unit is per cent. Then I'll replace the literal, keeping the existing comment because it explains why the bar stays full.

Behaviour doesn't change. The value is still 100, and the failed and interrupted paths are untouched. A test asserting that a successful board ends with progress 100 would still pass and is the right thing to keep pinned.